The CLI can only ask whether standard error is a terminal. Output is moving onto injectable streams for results and notes, and each stream needs to say on its own whether it is a terminal that takes the progress line's control sequences. This should work the same way on Windows and on POSIX.

On Windows, errorIsTerminal takes the standard error handle from GetStdHandle. It checks that the handle is valid and that GetConsoleMode succeeds. If virtual terminal processing is off, it tries to turn it on. The POSIX version calls isatty on STDERR_FILENO. Output now carries a results stream and a notes stream, and it asks notes.isTerminal(). A function tied to standard error cannot answer for whatever stream backs the notes. So I make it isTerminal(std::FILE *), and the platform header gains cstdio for that.

On Windows I map the FILE to its OS handle through _fileno and then _get_osfhandle. The rest of the logic stays as it is: an invalid handle or a non-console handle is not a terminal, and an older console that refuses the mode is written to line by line, like a file. I'm not sure _get_osfhandle returns a handle the existing null and INVALID_HANDLE_VALUE checks catch for an unattached stream; that needs a look. A test should cover both platforms: a redirected stream is not a terminal, and stderr on a console still is.